Several C++ sources no longer match the project's agreed formatting style. Long signatures and initializer lists wrap too early, one-line function bodies sit on a single line, and some braces open on the same line. The code should be reformatted to the style without changing behaviour, so diffs stay clean.

The MouseEvent constructor definition wraps its parameter list after the fifth argument. Its member-initializer list breaks between mLocalX and mLocalY. Both lines would fit in a wider column limit. The same pattern shows up in the MouseEvent declaration, in EventDispatcher::addKeyedListener in both header and source, and in one long EXPECT_EQ in the SDL input test. The cause is probably a line-width setting that earlier formatting runs did not apply. Other files drift differently: DisplayObject has single-line bodies, and RecognizerWorker puts function braces on the same line and uses one-line ifs. So I'm applying the formatter across the tree rather than hand-fixing this one constructor.

Nothing semantic changes here. The constructor keeps its argument order, default values and initializers, with mLocalX and mLocalY still seeded from stageX and stageY. The existing tests should still pass, so a rebuild and test run confirms behaviour is untouched. A formatter check in CI would pin the style down.